The mapping list in the Excel import dialog is a plain table with a combo box placed in each row. It looks and behaves unlike the program's other data grids, which other dialogs are also being moved onto. The import dialog should show the mapping in the standard grid look: program field, Excel header and remark, with only the Excel header editable. That cell should offer the current sheet's headers as a drop-down. A header picked in a cell whose editor is still open when 导入 is pressed must be saved and used for the import, not lost.

Today the dialog keeps its own copy of the mapping in m_rows. Each entry holds the field, the GridUser and the stored XLSField. It also fills a QTableWidget with read-only text items and one QComboBox per row. fillHeaderCombos rebuilds every combo when the sheet changes. It keeps a stored header that the new sheet lacks by adding it as an extra item. headerFor and setHeaderFor search m_rows by field name and then read or set the matching combo. storeMapping opens a TqyTransaction and issues one UPDATE per row, keyed on GridID, FieldName and GridUser. This is a second path that duplicates what the program's data-set and grid classes already do, and it is why the list looks unlike the other grids.

I'll open DicGrids for this grid into a TqyDataSet (cdsMap) with its table name set. A TqyDBGrid styled with qyDrawDBGridEh displays it, with three columns: Caption, XLSField and Remark. Only XLSField is editable, and it uses a pick-list button style. This matches how the field-setting and report dialogs are being converted, so the row mirror and the hand-written UPDATE loop can go. headerFor, fieldOfRow and mappingRows read straight from the data set. setHeaderFor moves to the matching record through a small locateField helper, sets XLSField and posts. storeMapping lets applyUpdates write the changes and reports a failure through qyError. I still need to confirm that applyUpdates keys DicGrids rows the way the old UPDATE did, on GridID, FieldName and GridUser. I also need to check whether it keeps the old all-or-nothing behaviour of the transaction.

The open-editor case is the subtle part. If the user picks a header and presses 导入 without leaving the cell, the value sits only in the editor widget. So storeMapping first calls grdMap->commitEdit(), then posts if the data set is still editing, and only then applies updates. btnImportClick builds its field/header pairs from the data set too, so the import uses the same values that get stored.

On a sheet change I now only refresh the pick list with headerChoices(). The cell's value is left alone, so a stored header the sheet lacks stays visible in its cell and simply maps nothing in mapHeaders. That keeps the old behaviour without the extra-item trick. setHeaderFor no longer has to add an unknown header to a combo, because the value is written directly to the field.

The header file must drop Row, m_rows, tblMap and fillHeaderCombos. It must declare cdsMap, grdMap and locateField. grdMap has to be reachable from the test, as tblMap presumably was. The includes for TqyTransaction, QHeaderView and QTableWidget can go, and TqyDBGrid, TqyDataSet and qyGrid.h come in. TqyQuery is still used for the scalar lookup of the table name.

The test should check that grdMap's pick list for XLSField equals headerChoices() after the sheet is chosen. It should also find the GoodsText02 row and open an editor on its XLSField cell. The combo found in the viewport should offer 日期 at index 5, the empty entry coming first. After picking 日期 and pressing 导入 with the editor still open, the header should be stored and used. A screenshot of the shown dialog is useful for checking the look.